Changes made in the Options sheet or from the command line do not take effect until the program restarts. A new cache path or port is stored but not used. When the cache cannot be opened, the message gives no path and no reason. A Server/Port value that is not a number quietly turns into port 0 (any free port) and is never reported. The proxy can listen on only one socket, and there is no way to choose its addresses (Server/Listen) or who may use it (Server/AllowFrom). A mail log-on failure can also show the wrong message. This makes a running gateway hard to configure and hard to diagnose.

Today `ShowOptions` only emits `OptionsRequested`, so the document never learns when the sheet has closed or what changed. `OpenDatabase` checks whether `m_cachePath` is empty or `m_database.Open` fails, then shows `IdsCacheOpenFailed` as it stands. It throws away the `error` string it collected. `ReadSettings` reads the port with `toInt()`, so text like "abc" becomes 0 with no warning. `StartListening` then happily listens on a free port no browser has been told about. The listener is a single `CListenSocket` on `m_port`. In `CreateMailSession`, the exception's code alone chooses between `IdsMailLogonFailed` and `IdsMailMissing`.

I want the document to run the sheet itself and then act on the result. I'll replace the signal with an `OptionsSheet` callback that the desktop hands in. Headless there is no sheet, and `ShowOptions` simply returns. The sheet edits the routers live and passes the Server page's values to `TakeServerOptions`, which raises `m_cacheChanged` and `m_portChanged`. Afterwards `ApplyOptionChanges` closes and reopens the database, and restarts the listener and updates the title. With a callback the routers can be saved straight away, not at close, so a command-line edit made in the meantime is not overwritten by a stale list. When there is no mail session, the sheet edits a `CRouterList` built on the settings, and that list saves itself when it goes out of scope. `ReloadSettings` covers changes made from the command line. It rereads the whole store, treats a closed database or a missing listener as changed, and then follows the same path.

Opening the cache needs its own routine that returns a reason. SQLite opens a read-only file read-only, and then every request would fail later on. So I refuse a file that is not writable, or that has no write bit at all, since root passes `isWritable`. I also refuse a file whose folder is not writable, because the journal files sit beside the database. Otherwise the engine's own error goes out together with the path. `IdsCacheOpenFailed` then takes the reason through `FormatText`; that string probably needs a placeholder added. After a successful reopen, the mail session is created again, because its worker holds its own connection to the old file.

For the port, I keep the stored text when it does not parse, set `m_port` to -1, and refuse in `StartListening`, quoting that text and pointing to `letterweb --set Server/Port NUMBER`. A new `m_fixedPortRequired` flag also refuses port 0, which tests still rely on. Ports out of range are left for the socket layer to refuse. Listening moves to a `CListenerSet` that takes `m_listen`, `m_port` and `m_allowFrom`. If some addresses listen and others fail, I name the ones left out. Address reasons are added to the failure message only when the user configured addresses. Invalid AllowFrom entries are reported one by one. `ListeningPort` uses the set's `Port()`.

Open connections hold statements on the database, so `CConnectionRegistry::CloseAll` must run before `m_database.Close()`, both in the destructor and in `CloseConfiguration`. The registry also gets its request and stall timeouts in `ReadSettings`. For the mail message, I run `CheckMailProfile` before building the session and let its verdict choose the text, adding its reason underneath. The header needs the new members, `<functional>`, and the include for the listener set.

Tests should pin down several cases. A non-numeric port is refused, and its quoted text appears in the message. Port 0 is refused when a fixed port is required. A read-only cache file, and a file in a read-only folder, each fail with the path in the reason. Changing the cache through `TakeServerOptions` reopens the database and recreates the mail session. Changing the port restarts listening. `ShowOptions` with no sheet does nothing. A session closed while the sheet is open does not crash.